Each widget test file builds its own copy of the QApplication set-up, and the start-up tests keep theirs in a local helper. These copies have drifted apart. Some leak the instance and one is static, and only the benchmark forces the offscreen platform. All widget tests and benchmarks should share one set-up and one event-loop wait.

The subtitle view test has its own app() in its anonymous namespace. It makes a leaked static QApplication named "subtitleview", and SetUp calls it. The OSD label, menu, video view, player-window and benchmark files each carry a near-identical copy under different argv names. The menus test holds a function-local static instance, not a leaked pointer. The benchmark alone sets QT_QPA_PLATFORM to offscreen. The start-up tests already have a header with app() and waitFor, but it sits in kv::app::test, where the other suites can't reasonably reach it. I'll move that header to a shared support location and put it in kv::test, renaming app() to guiApp() so it's clear it needs Qt Widgets. Every copy then goes away.

Here I only swap the local helper for kv::test::guiApp() in SetUp and include the support header. The header's comment calls the instance offscreen, but its body sets no platform. Now that the benchmark drops its own qputenv, I need to check whether the offscreen default still comes from the build or test environment. The player windows keep a longer 15000 ms wait that forwards to the shared waitFor, whose default is 5000. Since each test binary is its own process, one argv name of "kv-tests" is fine. The test is simply that the subtitle tests still construct widgets and paint.